Views added directly to the game window's root view, such as floating overlays placed near the screen edge, need to behave like popups. They should show on screen, take taps, and draw with their background colour. They should also move and detach cleanly. A regression test should hold this in place.

The test file covers table rows and swipes, but nothing exercises a plain View added straight to Window::gameWindow()'s rootView(). I want a test that builds a 50×50 view at (900, 580), gives it a background of Color::rgb(10, 200, 30), and wires onTap. After a pump, it should check isVisibleOnScreen(), that tap() lands and fires the handler, and that draw() at (25, 25) gives 0x0ac81eff, which is that colour with full alpha. Then it should move the view with setFrame, detach it, pump again, and check that the root's subviews() is empty. That last part pins down that removing a view also clears the root's list. Moving it first covers a reposition before teardown.

I put it in its own anonymous namespace after the existing one so it stays separate. Alongside this I am fixing small colour bugs. TextField now keeps its text colour across setFontSize instead of resetting to grey. Button::titleColor falls back to white only when no state has a title colour set.